The magnifier draws its cells by temporarily overwriting the global app.cellSize with 40 and then restoring it afterwards. This hidden coupling to app state is fragile. Cell drawing should take its cell size explicitly, so that the magnifier no longer needs to touch shared app state.

Today drawMagnifier saves app.cellSize, sets it to 40, draws each visible cell through cell->draw, and restores the saved value at the end. Cell drawing reads the global size implicitly. Any early return or exception between the save and the restore would leave the global wrong, and every reader of app.cellSize would see 40 in the meantime. It is the only reason this file includes state/app_state.hpp. The cleaner fix follows the route already open: Cell::draw gains an explicit cellSize parameter (40 for the game screen and magnifier, 20 for the preview). The magnifier then passes 40 directly, and the save/restore and the include go away.

Every other caller of Cell::draw and every override must pass a size too. That includes the cell-drawing tests, which should pass app.cellSize or 40 explicitly. Block drawPicture probably wants the same treatment. The other calls in this file, such as the blits that use sheetRect, still need a look to confirm they do not rely on app.cellSize. A test should pin down that app.cellSize is unchanged after drawMagnifier runs and that magnified cells still come out at 40.